The main window currently does the player's work itself. It picks the station, stops and frees the stream, starts the worker, sets BASS options and maps engine volume to the slider. Playback logic should live in a player layer that the window only drives. The volume conversion between slider position and engine volume belongs to playback rather than to UI. The transport tests must keep checking the same behaviour after this move.

The window constructor takes no player. OpenStation selects station texts, calls BASS_Stop, frees StreamChannel and starts the worker. SetSliderFromEngine maps BASS_GetVolume through ui::VolumeToSlider. The slider/volume conversion sits in ui/Volume.h under namespace ui. I am moving that logic into a player::Player that TfrmMain receives by reference and forwards to, for example player_.OpenStation and player_.SetVolumeFromEngine. The player now owns the conversion, so keeping it in ui would make the player depend on the UI layer. The cleaner direction is to move the file to player/Volume.h and rename the namespace to player. The bodies of SliderToVolume and VolumeToSlider stay exactly as they are. Wrapping the ui functions from the player would keep the dependency backwards.

In this transport test file, only the include and the three ui::SliderToVolume calls need updating to player::SliderToVolume. The expectations themselves do not change. Setting 57 and then 30 must still reach the fake engine as the same floats, and a repeated setValue must still issue no calls. The unit tests for the volume round-trip and the rounding table move to the player namespace in the same way. Anything else that includes ui/Volume.h still needs a look, including the window fixture that builds TfrmMain, since the constructor now needs a Player.